When the user asks to stop an intrinsic calibration, the sparse solver keeps running until it reaches its iteration limit or converges, so a long solve can't be cut short. The sparse calibration should check between iterations whether a stop was asked for. If so, it should end early and report that it was stopped, with no result, instead of throwing a solver failure.

Right now calibrateSparse validates the Ceres options, calls ceres::Solve, and then throws StsNoConv if the summary isn't usable. There is nothing in between where a caller can interrupt the solve. IntrinsicOptions now has a std::function<bool()> stopRequested, and IntrinsicResult has a stopped flag. The document side seems to be dropping its own StoppedByUser struct, probably in favour of this. Ceres already polls IterationCallbacks between iterations, and returning SOLVER_ABORT ends the solve with USER_FAILURE. So I'll add a small callback class that asks the function and aborts when it returns true. I'll register it only when stopRequested is set, because an empty std::function would throw if called. The callback holds a reference to the function, which is fine because options outlives the solve. After the solve, a USER_FAILURE with stopRequested set returns an IntrinsicResult with solver Sparse and stopped true, and no record. That check has to come before IsSolutionUsable, or it would throw.

The library solver can't be interrupted this way. The header comment says it runs to its end, so this only covers the sparse path. Tests should check three things: a stopRequested that returns true on the first iteration gives stopped with no exception; one that always returns false gives the same result as having no callback; and an empty stopRequested still works. Callers need to check stopped before keeping the result.